Today a TObjectList's ownership of its items can be switched at any time through a setter. That invites double frees or leaks when it is flipped while the list holds items. Ownership should be fixed when the list is constructed, so whether items are freed is decided once and stays decided.

At present TObjectList keeps a mutable FOwnsObjects, with OwnsObjects() and SetOwnsObjects() to read and change it. Notify deletes an item on lnDeleted only while the flag is set, and the destructor calls Clear. So toggling the flag mid-life changes what happens to items already inside. Turning it off leaks them on Clear, and turning it on lets the list free pointers someone else may also free. The constructor parameter already expresses the intent. I'll drop both accessors and make FOwnsObjects const, so the compiler rejects any later reassignment. Hiding just the setter would be the lighter option. But the getter only hands callers a decision they made when they constructed the list, so I remove it too. Extract still returns an item without freeing it, and it stays the way to take an owned item out. I'll reword the class comment so ownership reads as the constructor's choice.

Any caller of SetOwnsObjects or OwnsObjects on a TObjectList will stop compiling and needs a look. It should probably construct with the right flag instead. TStringList's matching OwnsObjects accessors are going away alongside this. Tests should check two things. An owning list frees its items on Delete, Remove, Clear and destruction, but not on Extract. A non-owning list frees nothing.